When a template belonging to another detector is fitted on detector spectra, the fit takes that detector's counts and calibration. The peak-file name and working peak file stay those of the old detector, and picked peaks are never offered for saving. The switch should behave like an ordinary detector change. Separately, failing to write a template created from plot picks goes unreported.

Today apply_template tests for detector spectra itself (two_theta_code at most 100 and chi_mode not 1) and, when the slot's detector differs from cur_det, calls use_detector_counts and nothing else. jdetect, the peak file name and the working peak file stay with the old detector, so the results land in the wrong detector's .pk file. The interactive plot's Ctrl-X path probably needs to know beforehand whether a switch is due, so I am exposing that decision as template_switch_detector(s, n). It bounds-checks the slot and returns 0 when no switch applies, and apply_template uses the same test. Before switching I ask peaks_saved_before_switch, and I return when it refuses. Then I set jdetect and call peak_files_follow_detector, the same steps an F2 switch takes.

I am also declaring close_created_template. It closes the template unit if it is open and reports "Error: can not write template file <name>" when the close fails. A test should pin the Ctrl-X case: a pick on detector 1 is offered and saved to the .pk1 file, and afterwards peak_file_name is the .pk2 file and that file exists.